The check of a staged database file opens the file itself and keeps its own list of required tables. It can therefore disagree with the shared database probe about whether a file is sound. The staged check should reach the same verdict as the probe and still report the file's last-saved stamp.

Today `inspect_staged` opens its own `Connection` and counts five named tables in `sqlite_master`: Class, Section, title, notes and set_table. It then reads `last_time` from `set_table` and relies on catching `DbError` to mark the file unsound. This duplicates the work of `probe_database`, and the two table lists can drift apart. I'll have the probe also read the `last_time` value, keyed through `set_table::key_last_time()`. Then `inspect_staged` only interprets the `FileProbe`.

Sound will mean `probe.sound()` and `set_table` not in `probe.missing`. I keep the extra `set_table` requirement because the staged check needs that table, and I should confirm whether `probe.sound()` already requires it. The key returned by `key_last_time()` must equal the literal 'last_time' the old query used.

An edge case is a sound file with no stamp. `probe.last_time` is then probably empty, so I need to confirm that `stamp_value` returns 0 for an empty string, as the old invalid-value path did. Errors now have to be absorbed inside the probe.

Tests should cover four cases: a missing path, a file without `set_table`, a sound file with a stamp, and one without a stamp.